The main window has no persistent status bar: it appears only when an edit is refused, and that resizes the viewports. Users want ongoing status information, actions for the current selection, and View and Help menus, so the window is easier to use and learn.

Today the constructor sets up the viewports, attaches the editor, and calls refreshPickers, and that is all. showRefusal is the only code that touches statusBar(), and a comment there says the bar is created on first use so the viewports keep their size until a refusal happens. That makes the bar a surprise that shifts the layout. I'll build the status bar up front in the constructor, along with the selection actions, a View menu and a Help menu. Once the bar exists from the start, the comment in showRefusal is wrong and goes. Refusal messages still use showMessage with a 6000 ms timeout, so they appear over the permanent contents for a while.

The status bar has to follow the editor, so I'll subscribe to m_detail.needsDisplay and m_detail.pickersChanged. I'll store the connections in m_statusConnection and m_statusPickersConnection and disconnect them in the destructor, the same way the existing connections are handled, so no callback runs into a half-destroyed window. The build order matters: the status bar probably has to exist before the selection actions and menus that might write to it. Tests should check that the bar is present right after construction, that the viewport size does not change when a refusal message appears, that the status text updates when needsDisplay or pickersChanged fires, and that destroying the window with both signals still live does not crash.